When the device's vertex shader version is below the minimum the host requires for hardware vertex processing, the first device creation attempt already uses software processing. A failure there still triggers a second, identical software attempt. The renderer should fail once, without a pointless retry or duplicate log line.

Today InitializeWindowedMode first calls CreateDevice in a mode that picks hardware or software vertex processing. If that fails, it retries with SWVP and logs a second failure. The existing test shows this: an invalid back buffer count produces both the "HWVP or SWVP" failure and the "SWVP" failure before Initialize reports failure. That fallback only makes sense when the first attempt actually asked for hardware processing. If m_dwMinHWVertexShaderVersion is above what the device supports, the first attempt already ran in software. The retry then repeats the same call, and it probably fails the same way.

I'll have the fallback depend on whether the first attempt used hardware vertex processing, rather than retrying unconditionally. I'll extend StartUpFailuresLeaveNoRenderer to destroy the window and set a back buffer count of 9 and a minimum shader version of 4.0, which should be above the host's. The test asserts that Start returns null, that the combined failure is logged, and that no SWVP retry failure is logged.